The questions asked before a table is programmed depend on where you run them. The window warns only about zeros read from lines without a number, or about all 65 values being equal. The command line runs its own separate checks: import errors, extra entries, limited values and equal values. The same file can pass one and be questioned by the other. Both should judge a file by one shared set of doubts, so that the window and the CLI always agree.

Right now AfrFileImport::readAFRFile and readText hand back a tables::ImportedTable. They get it by calling import(), which also reports the outcome on the status line. TablesPage then keeps only imported->withoutNumber as m_zeros, and doubt() builds its question from that count or from allEqual. Because the page only ever sees the reduced table, it cannot run any check that needs the parsed file itself. That is why its doubts drift from the ones the CLI builds in tableFromFile.

The fix is for the import class to return the tables::AfrFileContent it parsed. The page can then pass the whole file into a shared doubt function, fileDoubts, and fall back to tableDoubts when there is no file. I am renaming import() to report(). It still calls importTable and importOutcome, so the status line shows the same extra-entry messages and outcome, but it returns nothing. Callers that need values call importTable on the content themselves. Another option would be to return both the table and the content. I am not doing that, because the table can always be rebuilt from the content and returning both only duplicates state.

The page's store() takes the file pointer instead of the zero count, and doubt() formats the shared list. The CLI's tableFromFile should use fileDoubts too. In readAFRFile, the optional result still signals a file that could not be read, so the early return for that case has to stay. Tests should check that a file's doubts come out the same whichever path reads it. They should also cover short files, where 64 entries means the 65th value is 0.